The closed-loop autopilot tests accept errors too large to catch a regression. The IAS hold through a climb allows a 5 kt band, and the altitude preselect hold allows 10 ft. Both bounds should be tightened so that a small loss of control precision fails the tests.

Right now IasLawHoldsAirspeedThroughAClimb checks that the maximum IAS error after 60 s stays under 5 kt. CapturesAndHoldsTheSelectedAltitude checks that the held altitude error stays under 10 ft. Both are loose next to what the loops should deliver, so a tuning slip or a small change in the drag model could pass without notice. I'm renaming OSWALD_EFFICIENCY to SPAN_EFFICIENCY in the drag code. It stays 0.8 and flight_drag computes the same induced term, so the dynamics should not move. That makes this a good time to tighten the bounds, to 2 kt and 5 ft. I'm keeping the other assertions as they are: the target check, the climb-rate floor, the capture window and the lamps.

I'm lowering the thresholds rather than adding new tests, because the reported max_ias_error_kt_after_60s value already measures the right thing. Before relying on them, I still need to confirm that every ALTSEL_CASES entry and the climb case leave real margin under the new limits, so the tests don't become flaky.